The main window's command column has a button for computing formulas and one for running a method backtest. It has nothing that opens a bet list (投注单). The command-line side is gaining bet options and filters, and the settings menu is gaining a prize-table entry for bet amounts and 直选/组三/组六 prizes. A GUI user should also be able to reach the bet list from the main window, next to backtesting, without digging through menus. The layout of the column should otherwise stay familiar.

Right now buildCommandColumn adds the choice panel and then creates two buttons with addButton: compute (计算公式(&C), computeButton) and backtest (方法回测, backtestButton). Each gets its own row, stacked one under the other, before the grid of other commands. There is no button that leads to a bet list, although other parts of the project are adding bet-related features: bet filters in the CLI and a prize-table action in SettingsMenu.

I'll add a third button through the same addButton helper, labelled 投注单 with object name betListButton and the same false flag the other two get, and store it as m_buttons.betList. Compute keeps its own full-width row. Backtest and the new button share a QHBoxLayout, and that row goes in where backtest alone used to sit, so the column does not grow by a whole row. A bet list belongs with backtesting, since both act on a tally result. I considered putting the button in the command grid below, but that grid is built from a Command table, and this button fits better beside backtest. The m_buttons struct in the header needs a betList member. Its enabling and its clicked handler probably need wiring wherever compute and backtest are wired, which I still have to check. While touching the includes I'll sort them alphabetically, as the neighbouring files are doing.

A test should find betListButton by object name and confirm that it sits in the same row as backtestButton. It should also check that it starts out in the same enabled state as backtestButton and that clicking it opens the bet list.